The one-pass row reader only handles end rules that walk downward from each row, such as `//td`. Any other relative end rule, like `..`, `following-sibling::*[1]`, `@class` or `text()`, falls back to one XPath per row, which is slow on large lists. Those end rules should also be read in one pass, with the same texts as before.

Today the row-shape checks accept an end rule for the one-pass path only through `is_downward_path`, which means a downward descent read as `.//td` from the row. Other relative rules make parse evaluate a row XPath per row. By XPath's definition of `/`, `length_rule[i]/end_rule` is the union, in document order, of the end rule evaluated from each row element. So any relative location path can be evaluated from the rows of a position. I am adding a shape predicate next to `is_downward_path` instead of widening that one, because the downward check probably still matters to its own callers.

The predicate reuses `path_steps` and `parse_step`. It allows one leading `/` and requires a non-empty first step. It rejects any unknown axis or invalid test, `.` or `..` carrying an attribute or predicates, and any `$`, since the rows reach the end rule as a variable. Unions, filter expressions and top-level function calls are out. Tests should cover each accepted step form, each rejection, and texts identical to the per-row XPaths, including for overlapping rows.